Readers of user-supplied files read them whole with no checks. Opening a sprite that is actually /dev/zero, a FIFO or a directory makes the CLI hang or try to swallow an endless stream. A huge file of the wrong kind gets read in full before it is rejected. Such input should be refused at once with a clear "not a regular file" or too-large error.

Separately, exporting frames or replacing files can leave a cut-short file under the real name if the process fails or is killed. Re-running an export rewrites identical files for nothing.

Today ReadWholeFile takes a path and fills a vector, and callers such as TWasFile::LoadFromFile and the scheme and palette-library readers just hand it whatever path the user gave. Nothing checks what kind of file it is first. A FIFO blocks the open waiting for a writer, and /dev/zero never ends. A gigabyte file of the wrong kind gets fully allocated and read before the parser notices its magic is wrong. I want an overload that takes bounds. These are a maximum size, refused before anything is read, and an optional head of a few bytes passed to a predicate, so that a WAS reader can look at its two magic bytes and stop. When the predicate says no, `out` holds only the head, and the parser then fails on that as before. The implementation opens with O_NONBLOCK, fstats the descriptor, and refuses directories with EISDIR and anything non-regular with "not a regular file".

I prefer the bounds struct to a separate "sniff" function that opens the file twice. With two opens, the thing checked may not be the thing read. One descriptor, one fstat, then pread keeps it consistent. Each caller picks its own limits: 1 GiB for sprites with a 2-byte magic head, 1 MiB for schemes and libraries.

On the write side, WriteWholeFile truncates in place, so a failure leaves a partial file, and ReplaceFile uses a named temporary that a kill can strand. I'm adding WriteFileComplete, which takes a list of byte parts, so a header and a body need no concatenation. It writes to an O_TMPFILE in the same folder, then links it under the name or renames it over an existing file. The name therefore only ever shows a complete file. If the existing regular file already holds exactly these bytes, it is left alone and the function returns false. That makes re-running an export cost a read instead of freeing and reallocating blocks. Where O_TMPFILE is unsupported, it falls back to a hidden ".NAME.tmp-N", and the header comment should admit that a kill can leave that behind. ReplaceFile's comment is updated to match. The new TWasFile::ExportFrames, which encodes frames and writes each one, should go through it.

Tests should pin down the following. /dev/zero, a FIFO and a directory are refused promptly and the document is unchanged. An oversized file is refused before it is read. A wrong-magic file costs only its head. An export into an existing identical file does not rewrite it. A failed or killed write never leaves a truncated file under the target name.